After the password dialog checks what was typed, the stored password, once deciphered, stays in a hidden label on the form, whether the check passes, fails, or the read errors out. It should be held only for the comparison, in this dialog and in the change-password dialog.

Today cmdOKClick reads the enciphered value through Settings, puts it in lblMemory, replaces it there with the output of TCrypt::Desencripta, and compares that text with txtPassword using password::matches. After that nothing empties lblMemory. On success the form is hidden with the value still in the label, and on failure the form stays open holding it. If anything throws after the label is filled, the catch only shows kReadError, so the label can keep whatever it held.

A local QString instead of the label would avoid the problem entirely. But the label is the existing pattern, and TfrmCambiaPassword uses it the same way, so I keep it. I store the match result in a bool, clear lblMemory at once, then branch on the bool, and clear it in the catch as well. TfrmCambiaPassword gets the same treatment; its error path probably needs a look too. A test should check that lblMemory is empty after a correct password, after a wrong one, and after a read failure.